When the simulated manager keeps its requests on disk and then answers with a status headed by another operation's code, nothing in the status says which request it answers, because a status carries no sequence. The wanted outcome is that a manager which has ever kept a request never produces such an unattributable wrong-header status, so simulations stay meaningful.

Today SimManager::Take, for Behaviour::Status::WrongHeader, always writes intpos.sts headed "000-000 = " plus CNF when the operation is ATV, otherwise ATV. That is fine for a manager that removes what it takes. But once any request has been left where it lay, because manner.keep held and behaviour.lose was false, a later mismatched status could belong to any of those kept requests. The status names no sequence, so the client cannot attribute it, and the scenario stops being a well-formed test of anything.

I am adding a sticky member, kept_any_, defaulting to false in the class. Take sets it after the keep/remove_late decision. That decision is already cleared when the request is not acknowledged in time, so the flag records only real keeps. In the WrongHeader case, if kept_any_ is set, the status uses the proper header. Otherwise the current wrong code stays. I chose a flag over the whole history instead of the current request's manner because a request kept earlier still lies on disk. A test should check two cases: after one kept request, a WrongHeader status carries the right header; a manager that never kept one still writes the wrong code.